Tests cannot easily reproduce a disk-full or file-too-large write failure. Today such error paths go untested or depend on the test machine's real disk. The test support code needs a scoped way to make file writes fail past a chosen size, for whoever runs the test, and then put things back.

The temp-folder test helpers can create files, set modification times and write bytes, but nothing can make a write fail. Filling a real disk is slow and depends on the machine. Running as another user or mounting a tiny filesystem needs privileges that most people running tests lack. A per-process file-size cap through RLIMIT_FSIZE works for any user. A write past the cap fails much as it would on a full disk. I only lower the soft limit, rlim_cur, and leave the hard limit alone, so an unprivileged process can raise it back later.

The catch is that going past the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal while the limit is active, and the write then just returns an error. On destruction I restore both the saved soft limit and the previous handler, in RAII style. Copying is deleted so the state is never restored twice. The limit covers the whole process, so it must not be used in parallel tests. A test should show that a write past the limit fails without killing the process, and that writes work again once the object is gone.